AppDelegate takes one catch-all services bundle that carries every dependency in the app. That hides what it really uses and forces tests to fill that bundle to build it. The delegate should instead take exactly the collaborators it uses, so that each dependency is visible at the call site and tests wire up only those.

Today the test fixture builds AppDelegate from `fakes.services`, a `core::Services` aggregate, after patching `services.userDefaults` to point at the fixture's own `desktop::UserDefaults`. The delegate then pulls the application and defaults out as pointers and passes the whole bundle on to the drag monitor and window manager. Nothing in the type says which fields matter. AppDelegate's constructor now takes the application, user defaults, main queue, drag pasteboard, global event monitor, screens and an optional `WindowSystem*`. So the fixture should pass `application`, `*defaults`, `mainQueue`, `fakes.pasteboard`, `eventMonitor` and `screens` directly, with nullptr for the window system. It also drops the `services` member and the assignment into it.

Taking references rather than pointers removes the null case, which the old `Q_ASSERT` guarded. The window system stays a pointer because the tests have no real one. The fixture has to build `defaults` before `delegate`, which `build()` already does. The existing event-ordering assertions, covering writes, calls and `shared()` being set during launch, should keep passing unchanged. That shows the rewiring leaves behaviour alone.